When the text under a barcode is tall relative to the bars, the default bar height can leave the bars barely taller than the digits, so the text crowds them. Bars should be at least twice the text's height by default. A user who gives a shorter height should get a warning saying what height to use.

Today TextSettings, meaning whether the text is shown and its optional digit height, lives with the label code. It is passed only to addText when the label is finished. makeBarcode picks the bars' height from settings.heightMm or the symbology's default, and it never knows how tall the text will be. So I move TextSettings into this header and make it a member of BarcodeSettings. Then makeBarcode can work out the text height itself, from the given digit height or from the symbology's textHeightModules times the module's pixels. The caller reads it from options.settings.text.

With no height given, a default shorter than twice the text's height grows to it. For a printer's dots it rounds up to whole rows, plus half a row so the library's truncation lands on them. With a height given, I keep it as it is, and when it is less than twice the text's height I set heightWarning on Barcode, which produce adds to the warnings. When the text is hidden, its height counts as 0. Tests should pin three things: the grown default, no growth when the text is off, and the warning's wording for a short --height.